There is no way to step a running simulation backwards. To look again at what happened a little earlier, for example just before a jam formed, the user has to restart and run forward to that point. We want the user to go back a report period with Backspace, or to any step they type in. The report file should then match the run again, so that going on afterwards appends the new lines instead of stacking them on stale ones. Loading a groups file, restoring a snapshot, or restarting must never let an older state come back. The legacy edition keeps no history and should ignore all this.

At present, openGroupsFile either restores a snapshot (and turns off reportToFile) or reads a groups file, and restartCommand clears the names and asks for a restart. None of them know about history, because no history exists. The simulation will now record keyframes and report points as it advances. That means every command that replaces the world wholesale has to clear them, or a later go-back could land in a state from before the load. I clear history after a snapshot restores successfully, before readGroupsFile (which writes into the groups as it reads, so even a partly read file invalidates old state), and in restartCommand.

The new backCommand(step) turns each result of goBackTo into a message and changes nothing on failure. BackNoHistory stays silent unless the edition has keepsHistory, so the legacy edition simply ignores it. BackTooOld reports oldestKeyframeStep(). BackAhead reports the current stepCount. When it succeeds, the report file is the tricky part. Lines for steps at or beyond the target were written by the abandoned future. So I call cutReportFile with the step and stepsPerSecond. It keeps the header and drops the first data line whose seconds times stepsPerSecond reaches the step, along with everything after it. The line due at exactly that step gets written again when the run resumes. If the cut fails, I log it and turn reportToFile off rather than appending to a file that no longer matches the run. A lastSecond below zero means only the header survived, and that gets its own message. Afterward I update the title and request a repaint. backOnePeriodCommand steps back reportPeriod, or KeyframeSteps when the period is not positive.

Tests should pin down several things: cutting at a step that falls exactly on a report line removes that line; going back and running on reproduces the same report lines; a too-old or future step leaves the world and file untouched; and after opening a file or restarting, going back reports no history.